When the gateway restarts to pick up a new build or configuration, its listening sockets close and reopen. In that window clients get refused or lose the connections waiting in the queue. A new process taking over from a running one should keep listening on the same sockets without a gap. Addresses the new configuration drops should stop listening.

Today tcp_bind always makes a fresh IPv4 socket, binds it, listens and returns the descriptor. Nothing records which sockets are listening, so there is nothing to hand to a successor process. And a successor given a descriptor has no way to reuse it, so it has to bind again. I'll keep two process-wide lists in the networking code. One holds what this process listens on, keyed by address in network byte order and by port, so an upgrade can pass them down. The other holds what was inherited and not yet taken. tcp_bind checks the inherited list first. On a match it removes the entry, calls listen() again only to apply the new backlog, records the socket as listening, and logs it as handed down. I keep the existing socket rather than binding again so the queued connections stay.

Closing paths must forget the descriptor, so CListener's close and let_go and the metrics listener's let_go call forget_listening. let_go must not shutdown(), because the other process still listens on that socket. After configuration, close_unused_inherited closes whatever no tcp_bind claimed. Tests should pin down that a matching address and port reuses the same fd, that a mismatch binds fresh, and that leftovers get closed and counted.